Whois server records loaded from data cannot say how the query line should look. Every query is built from the zone's built-in form, so a registry that wants extra words before or after the domain, or wants the name in UTF-8 rather than ACE, can't be served. Records from data should carry their own query form. The built-in records and referral queries should keep working exactly as they do now.

At present TWhIsP::WhoisQuery always builds its line with WhoisQueryLine(zone_, name_, referral). That means the prefix, the encoding and the trailing CR LF all come from the zone. Server records that come from data now carry a query prefix, a suffix and a UTF-8 flag, and there is nowhere to put them. I want a second WhoisQueryLine overload that takes a small form struct. It adds the prefix only for non-referral queries, matching the existing rule that referral queries carry no prefix. It sends the name either as UTF-8 or as ACE, then the suffix, then CR LF. TWhIsP gets a SetQueryForm setter and a flag, and WhoisQuery picks the overload based on that flag.

I could have folded the form into the zone path, but a separate flag leaves the built-in records on the zone form with no change in behaviour. Only data records opt in. Both callers, the worker thread and the command-line whois path, set the form only when IsDataRecord holds for the slot. Tests should pin down a few cases. The prefix is dropped on referral but the suffix stays. A UTF-8 name passes through unencoded when the flag is set and becomes ACE when it is not. With no form set, the output is identical to the zone form.